The emulated BIOS has no keyboard hardware interrupt handler. Key presses raise IRQ1 but nothing reads the scancode from port 60h, offers it to the INT 15h AH=4Fh intercept, or acknowledges the PIC. Guests that depend on that standard path need it.

POST currently lays small handler stubs in the F09xx area. The slave EOI stub fills F0910 through F0918 and ends with an iret, so F0920 is the next aligned free spot. I want the keyboard stub there in real x86 code rather than handled on the host side, because guest software that hooks INT 15h must actually be called. The stub saves AX, reads port 60h, sets AH to 4Fh, sets carry (the convention for "process this key") and issues INT 15h. It then sends EOI 20h to port 20h, restores AX and returns with iret.

For now the stub ignores whether the hook clears carry, and it does no buffering. IRQ1 sits on the master PIC, so it only needs the master EOI, not the slave sequence. The IRQ1 vector (INT 09h) probably has to point at F0920, and that wiring still needs a look. The memory-table test should pin the exact bytes as 32-bit and 16-bit little-endian words so that any drift in the encoding shows up.